Calling a function from a block that holds only that one call (the usual shape of an if/either branch or a paren) is slower than it needs to be. Each such call saves the current evaluation position before the function's body runs and puts it back afterwards, even though the enclosing block's caller restores its own position anyway. I want that redundant save and restore dropped on this path, so these common calls get cheaper. Error locations, tracing and any later evaluation in the same block must still see the correct position.

Right now `run_top` builds a `SavedPosition` on entry, and its destructor writes `current_position` back when the function returns, whether or not anything is pending. Every linked function call goes through it via `run_linked`. `call_function_here` reaches it through `enter<true>`, including the inlined copy in `run_lone`, which runs a block whose only content is one call. In that case the restore is wasted work: `run_lone`'s own caller restores the position it saved once the block ends, and nothing in between reads it.

I'll make the restore a template choice. `run_top` gets a `restore` parameter defaulting to true, and `SavedPosition` becomes a plain `Bits128` copied in and out with `memcpy`, guarded by `if (restore)`, so the false case leaves no trace. An RAII object can't be switched off at compile time this cleanly. `run_linked` passes the flag through. `call_function_here` and `enter` take a `lone` parameter, and `enter` calls `run_linked<!lone>`. Only `run_lone` asks for `call_function_here<true>`. The out-of-line `call_function` used everywhere else passes false, so its behaviour is unchanged. The tracing and non-direct branch in `enter`, plus the `run_unit` and `eval_block` fallbacks, are not touched by the flag.

The hard part is what `run_lone` does after the call returns. There are three cases. If something is pending, I return at once and leave the position for the caller to put back. If the call ended at `e.next`, we are not walking, and nothing follows inside the block, I return without calling `end_single`. For that I'm copying the test I believe `end_single` uses to decide whether a rest needs running: `position < b.end` together with `seen_ == epoch` or `position < limit_of(code.w2, b.end)`. I need to check that `end_single` really does nothing else in that case, because skipping it is only correct if it would have been a no-op. In every other case, meaning an infix continuation, the walker, or a rest that still runs, something will read the position. So I first set it again with a cold `set_position(code, b.head)`, which writes `code` into `current_position` with `w1` set to the block head. Then `after` and `end_single` run as before.

I had another option: keep the restore and just make `SavedPosition` cheaper. But the point is that in the common case this path has no reason to touch the position at all. Moving the rare re-set into a cold function keeps the hot return path short.

One edge case worries me. With an error pending, the position now stays wherever the callee's body left it, not at the caller's. That is only acceptable if errors capture their location when they are raised, and if the unwinding code between `run_lone` and its caller never reads `current_position`. That still needs a check. The comment I'm adding to `run_lone` says the walker is the one reader, and it finds the position set again first.

Tests should cover several things. A branch block holding one call to a multi-expression function should still give correct results. A block where the call is followed by an infix operator, or by further expressions run through the rest or walker path, should have errors raised after the call point into the calling block and not into the callee's body. An error raised inside the callee should still report the callee's location. Nested lone calls and a call made while tracing should both behave as before.